Screen reader users miss much of what the console does. When the frequency, mode or transmit state changes, only the control's text changes, and readers skip that unless the control has the focus. The speak key hides its summary in the focused button's description, which many readers never speak. Status words such as SPLIT share a name with the buttons beside them. The busy light says "ONAIR" even when a signal is only being received. The antenna number does not say what it counts. Changes should be spoken wherever the focus is, and the speak key should be heard reliably.

Today each display control raises a TextUpdated event with its new value. A reader speaks that only when the control has the focus, so a user tabbed onto TUNE UP hears nothing when the frequency moves, the mode changes or the rig keys up. The speak key has a similar weakness. F2 writes the summary into the focused control's accessible description and raises DescriptionChanged, then puts the group description back when the focus moves. Whether a reader speaks a description change on the focused control depends on the reader, and usually it does not.

For background changes I want one object whose role is Notification, owned by the accessibility layer. Each throttled announcement sets its name and raises ObjectShow, which readers speak regardless of focus. It shares the throttle with the TextUpdated events, so the count of notifications is held to the same `allowed` limit. Transmit changes should be spoken as "transmitting" and "receiving" rather than repeating the busy light's value. The light itself reads "on air", "busy, signal received" or "off", so receiving a signal no longer sounds like transmitting. Its name becomes "Main busy or on air" to match Sub.

For the speak key I considered speaking the summary through the notification object alone. Putting the focus on it is more reliable, though, because every reader speaks a focus change. So F2 moves the focus to a small summary widget whose accessible name is the summary text. It is reachable only by that key, takes no mouse input and paints nothing. It remembers where the focus came from. Escape and Tab only send the focus back there. Any other key sends it back and is then delivered to that control, so Space still presses TUNE UP. F2 pressed while the summary already has the focus must not overwrite the remembered control with itself. It should say the summary again, through the notification object, because the focus does not move. Nothing may go to the radio. The edge case to watch is a remembered control that has since been hidden or disabled; then the focus should not be sent to it.

Status indicators get names ending in "indicator", for example "SPLIT indicator", so they differ from the buttons. The antenna value in the display background summary should read "antenna 1" and not a bare number.

The test harness has to record each event's Name text as well as Value and Description, so I add a name field to the Heard struct and capture it in Listen. A Notified helper collects the names carried by ObjectShow events from the announcer since a given point. This depends on the accessibility class exposing both the announcer and the summary widget so tests can find them.

The tests should pin down several things. The announcer has the Notification role. Frequency notifications respect the throttle and end at "14.050.000 MHz". "LSB", "transmitting" and "receiving" are notified in turn. After F2 the focus widget is the summary, its name starts with the expected summary, and a Focus event carries that name. A second F2 notifies the summary again. Escape and Tab return the focus to TUNE UP and send nothing. Space returns the focus and reaches the radio. The busy light reads the new words, and the indicator names differ from the button names.